Several source lines in the sound-effect definitions run past the column limit the rest of the codebase follows. Examples are the noise calls inside the loops of stoneDoor() and quake(), and the note table in fanfare(). Other files break lines around 100 columns, and this one should follow the same style so the formatter leaves it unchanged and diffs stay readable. The generated audio must not change at all: same timings, gains, seeds and notes.

The long lines in this file are the m.noise(...) calls inside the loops of stoneDoor() and quake(), and the fanfare() Note table. Each noise call passes a start time, a length, an envelope pair, a gain built from scatter(), a brightness, and a seed of the form base plus static_cast<std::uint32_t>(i). On one line that goes past the column limit. The note table packs four entries on its first row and three on its second, with alignment padding after the first entry. Nothing is wrong in behaviour. The only problem is that these lines are over the column limit that the rest of the sources follow, which seems to be about 100 columns. Mix::noise and Mix::tone in the implementation are being wrapped the same way.

I'll reflow the lines the way the formatter does. Arguments break after the brightness value, and the seed expression goes on a continuation line aligned under the opening parenthesis. The note table gets three entries per row and no extra padding. The other option is to raise the column limit, but that would mean reformatting every file in the other direction and would go against the wrapping already done elsewhere. Hand-picked breaks are also a bad idea, because the formatter would simply rewrite them later.

The one edge case is making sure no token changes. The seeds have to stay 110+i and 210+i, the scatter indices 5, 6, 7 and 8 must be kept, and all seven notes need to remain in the same order with the same times, lengths and frequencies. No new test is needed, because the rendered output is the same sample for sample. A useful check is that running the formatter over the file afterwards changes nothing, and that any existing tests on the rendered sounds still pass.